A stroke written in two pieces and a stroke gone over twice are judged by two unrelated tests, so one can pass for the other. Each split should be read as a split and each repeat as gone over twice, with a single measure telling them apart.

Today the matcher answers two questions separately. `piecesCover(w, s)` places the ends of written strokes w and w + 1 along model stroke s. It accepts a split when their union reaches `kSplitCoverShare`, and their overlap is only subtracted out. `spans(w, s)` gives the share one written stroke spans, and a repeat counts as gone over twice when both reach `kGoneOverTwiceSpan`. Nothing ties the two together. Two pieces that overlap heavily still pass as a split. Two long pieces that each span enough also pass the repeat test. What actually separates the cases is how much the two strokes lie beside each other.

So I am replacing both helpers with one `coverage(w, s)`. It computes the same places along the stroke once and returns a small struct holding both the union and the overlap, with the overlap taken as a share of the shorter piece. `split()` can then use a single threshold on the overlap, below it for pieces and at or above it for going over twice. For going over twice, each stroke's own length stands in for its span. The overlap needs a guard against a near-zero shorter piece, probably like the `std::max(length, 1e-9)` used elsewhere. The call sites in `split()` and the SCDEBUG output change too, and the constants get retuned. The eval runs that split a stroke and go over one twice should each still come out classified correctly.